Parts of this source file do not follow the project's automatic formatting style, so running the formatter over the file produces noise and makes unrelated changes show up in reviews. The single-line switch cases in `profilelevel`, the long initializer list in the profile-saving loop, and the default high-score name table all need to match what the formatter emits. Nothing may change in behaviour: the same profile fields are saved in the same order, and the same default names and scores are used.

`profilelevel` maps an index from 1 to 8 to a reference to one of the profile's upgrade fields. Any other index resets a static dummy to zero and returns it. Right now each case is written as a single line with its `return`. `saveprofiles` walks a braced initializer list of sixteen profile fields and writes each with `writeint`. `defaultscores` holds a static table of ten default names. None of this is wrong. The layout just differs from what the project's formatter produces, so every run rewrites these spots and the diffs get noisy.

I'm going to apply the formatter's output by hand, or simply run it, and not restyle anything myself. In the switch, each `case` label goes on its own line with the statement indented under it, and the default branch's two statements go on separate lines. The range-for header gets broken after the colon, with the initializer list wrapped beneath it. The names table gets padded so its columns line up. I'm deliberately not using this as a chance to rework `profilelevel` into a lookup table or to reorder the saved fields. Either of those would change semantics or the save format, and this change is supposed to be whitespace only.

The main risk is accidentally reordering or dropping an element while rewrapping the save list. That order defines the file format, and it deliberately goes pulsecannon, plasmacannon, heavytorpedo, starblaster, which is not the case order in the switch. I'll check that all sixteen fields stay in the same order and that the ten names and scores still pair up. A save-then-load round trip of a profile should come out byte-for-byte identical to before. Other files may need the same formatting pass, but that is separate work.